The Ostrel3 filter mishandles the job's page size in several ways. It drops the job's own page size feature even when the queue's media catalog has no entry for that size, so the page loses its media selection entirely. It matches feature markers by prefix, so a longer keyword that merely starts with "PageSize" counts. It also finds markers mid-line and inside embedded documents. It places the page comment in a "%%BeginPageSetup" that may come after the page has started drawing. The job should keep any page size the catalog cannot replace, and only real top-level DSC lines should be edited.

Today takePageSizeFeature copies up to the page size feature, falling back to the page region feature. It drops that feature when its "%%EndFeature" is in the window and hands back the key. It reads the input slot only after a page region. It returns false when nothing is found, and the whole job has then been copied. The caller looks the key up in the catalog only after the drop. If the catalog lacks the media, the job has neither its PPD code nor our texts. The markers end right after "PageSize", so "*PageSizeFoo" matches too. writePageTexts accepts any "%%BeginPageSetup" before the next "%%Page:", even one that follows drawing code.

I'll make the drop decision a callback, PageSizeTaken, that receives the key before anything is dropped. runJob then looks the media up inside it and answers by whether a comment came back. A bool return plus a second pass cannot do this, because the window has already moved past the feature. takePageSizeFeature becomes void and always copies the prolog and set-up up to the first "%%Page:" line, or the whole job when there is none. Scanning goes through copyUntilDscLine, so only line-start markers outside "%%BeginDocument"/"%%EndDocument" count. The marker constants gain a trailing space. The input slot is honoured whichever feature comes first. Tray0 yields 0, like a non-digit fifth character. Dropping moves into dropFeature, which leaves a feature in place when its end is not in sight.

For page set-up, ownPageSetup accepts "%%BeginPageSetup" only if unbroken comment lines lead to it. It gives up on a non-comment line, another "%%Page:", a "%%BeginDocument", or a line not yet seen whole, and it handles CRLF. Tests should cover these cases:
- an unknown page size kept in the output
- "*PageSizeX" ignored
- a feature inside an embedded document left alone
- an input slot before the page size
- Tray0
- a late "%%BeginPageSetup" getting its own set-up behind "%%Page:"
- a job without pages